The comparator page's enable masks are written out by hand: one list of 15 entries for the plain comparator and one of 29 for the VDC variant. Both repeat, radio group by radio group, the same button ids that the page's radio-group declarations already hold. If a group's ids change or a group is added, these lists must be edited separately and can silently drift out of step. I want both masks to follow the radio-group declarations directly, with exactly the same contents and order as today, so the ids live in one place.

Right now kComparatorEnableMask and kComparatorVdcEnableMask are literal arrays. Each starts with a run of Check/Uncheck pairs, one pair per radio group: Check(1062), Uncheck(1064), Check(1068), Uncheck(1070), and so on. The short mask stops after six pairs. The VDC mask carries on through 1105/1107, 1176/1177, 1529/1530, 1281/1282, 1372/1374, 1348/1370 and 1376/1377, thirteen pairs in all. Both then end with the same three entries: List(1080), List(1086), and the 1041 check-box entry with UncheckOnly and alike {1198}. That last alike is narrower than kFirstBlockAlike and has to stay that way. The shorter mask is simply a prefix of the longer one plus the same tail, so writing the same thing twice is where drift would creep in.

The pairs are the first and second buttons of consecutive radio groups, and that information already exists in kRadioboxIds. So I will add a small constexpr template, ComparatorMask<N>, that builds the mask from that table. N − 3 slots are radio slots. Slot i takes group 2 + i/2, with Check(pair.first) on even i and Uncheck(pair.second) on odd i. The three tail entries follow. To reach kRadioboxIds and RadioboxIds, the file needs to include the page-declaration header. I prefer this over keeping a local id table, because that would just move the duplication somewhere else. I also prefer it to a shared prefix array spliced into both masks, because that still wouldn't tie the ids to the group declarations.

There are a few edge cases to watch. Starting at group 2 assumes groups 0 and 1 are not part of the comparator enable logic. The literal lists open with 1062/1064, so I need to confirm in the declaration that kRadioboxIds[2] really is {1062, 1064}, and that the following entries run in exactly the order the old VDC list used. That order is not numerically sorted (1529 comes before 1281, 1372 before 1348), so a reordered table would change behaviour quietly. The radio count must be even, or the last group would get a Check with no matching Uncheck; 12 and 26 both are. The table also needs at least fifteen entries so that index 2 + 25/2 stays in range.

kComparatorBEnableMask and the single-entry combo masks stay as they are. They are too short or too irregular to gain anything. The other masks in this file, such as the ADC ones, are also left alone. The three-phase timer page is moving from handlers to compute functions separately, and that work doesn't touch these masks.

A test should compare both generated masks element by element against the old literal sequences: id, the zero rule and the alike list of every entry, including the {1198} alike on the 1041 entry. It should also check that the 15-entry mask is exactly the first twelve radio entries of the 29-entry one plus the same tail. Comparing the values themselves is what catches a mis-ordered kRadioboxIds.